The ledger-posting helpers are being renamed to lower camel case: postLedgerRow, postLedgerRows, writeLedgerRow, moveAccountBalance, accountType, receiptRows and receiptDeleteRows. The shop test fixture still calls the old capitalised names, so it no longer builds. It needs to use the new names so that seeding the fixture's receipts, payments and deposit keeps working exactly as before.

PostDocuments in the ShopFixture namespace seeds the ledger. For each of three receipts, a local lambda builds a TReceiptFigures and posts ReceiptRows through PostLedgerRows. It then posts three PaymentRows and one DepositRows with PostLedgerRows. The ledger postings header now declares postLedgerRows and receiptRows, and the old spellings are gone, so every one of these calls fails to compile. The fix is to update the call sites to the new names. Keeping aliases for the old names would leave two spellings for the same function, which is worse than a mechanical rename.

PaymentRows and DepositRows are not renamed, so those calls stay as they are. The arguments, the currency amounts, the dates d14 and d15 and the posting order do not change, so the seeded ledger and balances should come out identical. The statement fixture gets the same treatment, and it also moves from DaysOverdue to daysOverdue. Any other caller of the renamed functions probably needs the same sweep. Reversal and CreditNormal keep their names, so their callers are untouched. No new behaviour needs a test. Existing tests that use this fixture should still pass with the same expected balances.